When a chain is cancelled, we look up its ERP orders from the documents' ids by joining IE91_NSOFILES to DO11_DOCTESTATA on company and GUID. With three or more ids, SQLite walks every ERP order of the company instead of going by id, so the lookup slows down as the register grows. It should be a keyed lookup however many ids there are.

The query filters IE91_NSOFILES on IE91_DITTA_CG18 and an IE91_ID IN list, then joins DO11_DOCTESTATA on DO11_DITTA_CG18 = IE91_DITTA_CG18 and DO11_GUID = IE91_GUID_DO11. With short IN lists the planner probably drives from IE91 by primary key. Once the list has three entries or more, it starts from DO11_DOCTESTATA filtered only by company and so reads every order of that company. The fix probably means an index on DO11_DOCTESTATA over (DO11_DITTA_CG18, DO11_GUID), named DO11_DOCTESTATA_DITTA_GUID, and perhaps a schema or migration change in another file. Once that index exists, the planner has a cheap keyed probe for the inner side of the join. I would rather add the index than rewrite the query or split the IN list into several queries, because the query text reaches SQLite with SQL Server hints like WITH (NOLOCK) and I want it left as it is.

The test sits in ImportIndexes next to the existing plan checks and uses the same PlanOf helper. It uses four ids so it covers the case of three or more. It checks that the plan has "SEARCH IE91_NSOFILES USING INTEGER PRIMARY KEY" and a probe of DO11_DOCTESTATA_DITTA_GUID on both columns. That fails whether SQLite does a full scan or an index scan that only uses the company column.